Writing a float WAV file today requires the whole render to be held in memory first: the writer only takes complete per-channel sample vectors. For long renders, or ones with many output channels, that means keeping every sample around until the end. I want a way to write a WAV (or RF64, once it is large enough) a block at a time as the audio is produced. It must keep the existing guarantees: a write failure such as a full disk is reported with its reason, and the finished file's header is read back and checked.

Right now `writeWavFloat` takes an `AudioView` whose channels are complete vectors. It decides between WAV and RF64 from the frame count, opens the descriptor with `sf_open_fd`, and interleaves `kBlockFrames` frames at a time into a scratch block. Samples past a channel's end are zero. Each block goes out with `sf_writef_float`, and `errno` is captured so a full disk is named. After the file is closed, the function seeks to the start, reopens it for reading and compares the header's frames and channels with what was meant. The interleaving is already blockwise, but the input is not, so anything that renders into a file has to keep the whole render first. The recorder behind a wav-out is probably what holds it all today.

What I want is the same pipeline turned inside out: an object that is opened knowing the final length, is fed blocks as they come, and is finished at the end. I'll call it `WavStream`. The length has to be known up front because it decides WAV versus RF64 before anything is written, so the constructor takes `frames` and `rf64Above`. `write` takes one pointer per channel plus a count. A null channel pointer means silence, which spares callers from allocating zero buffers for unconnected channels. Frames are gathered interleaved into a `block_` of up to `kBlockFrames` frames and flushed when full. That keeps writes large and holds at most one block in memory.

Errors have to change shape. In the one-shot function a failed write ended the loop at once. A stream is driven by a render loop that shouldn't need a try/catch per block, so the first failure is stored in `error_` along with its errno text or `sf_strerror`. Later writes are dropped, `error()` exposes it, and `finish()` throws it. The close failure and the read-back checks keep their messages, now built from `name_`.

The edge cases. `write` clamps `count` to the frames still owed, so a producer that overruns can't make the file longer than its header promises. `finish` pads any shortfall with silence up to `frames_`, then flushes, closes and reads back, so a render that stops early still yields a file of the declared length. Calling `finish` twice throws rather than touching a closed handle. The destructor closes an unfinished file without the read-back; the descriptor stays open either way because it is opened with `SF_FALSE`. Zero channels or negative frames are still rejected as "nothing to write". Zero frames is allowed.

Rather than keep two writers, I'll make `writeWavFloat` a thin wrapper. It still checks its input, then builds a `WavStream`, copies each channel's slice into per-channel piece buffers (zero past the vector's end, as before), feeds them in and calls `finish`. The extra copy per block is cheap, and one path means one set of checks. The header needs the class, and a forward declaration of libsndfile's `sf_private_tag` so that header doesn't pull in sndfile. The render code that now owns a sink instead of a recorder has to create and finish these streams; that still needs a look.

Tests should pin down several things. Streaming in odd-sized pieces, crossing block boundaries, must match `writeWavFloat` sample for sample. Writing fewer frames than declared must read back at full length with silent padding, and writing more must be truncated. A null channel must come out silent. A small `rf64Above` must produce RF64. A descriptor that fails on write (a full device) must surface the errno text through both `error()` and `finish()`. A second `finish` must throw.